Search-result labels print every address in the US "City, ST  ZIP" form and never print the country, so a label for a contact in London, Ottawa or Tokyo comes out in the wrong order and cannot be mailed abroad. Each label should lay out the place the way the contact's country expects, as seen from the country mail is sent from, with the country's line when it goes abroad. Domestic US labels must look exactly as they do now. The extra lines must not push later labels off their spots on the sheet. An optional mail-ready form (capitals, no punctuation, USPS abbreviations) should also be available.

Right now `resultLabelOf` fills `city` from `cityLine(City, State, Zip)` and ignores `Field::Country` entirely. `linesOf` gives each label its name, an optional company, street and city. `fullBand` prints the name row, then three or two rows depending on whether any label in the band has a company. It then pads with fixed blank lines: three at 8 points with a company, or one at 11 and three at 7 without. `partialBand` prints all rows at 9 points. So a foreign address has nowhere to go, and the country simply disappears.

I'll give `ResultLabel` a `more` vector for the place's further lines and let `resultLabelOf` take a `homeCountry`, defaulting to "US" in the header so current callers keep compiling. When the home country is US and the contact is domestic, I keep `cityLine` untouched, so the common case cannot change. Otherwise `placeLines` decides the order, and its first line becomes `city`. If `placeLines` returns nothing, `city` stays empty rather than crashing on `front()`. A label only has room for one further line when it has a company and two without. Any surplus is folded from the front into `city`, separated by two blanks, which keeps the last line (the country) on its own row.

The band height is the delicate part. Labels sit on fixed stock, so a band must not grow. I could shrink the whole band when an address is long, but that changes domestic labels that share its row. Instead the extra rows take the place of the blank padding. The padding budget is 24 points with a company (3 × 8) and 32 without (11 + 3 × 7). I print the base rows at 9, set the further rows at 8 with a company or 9 without, and pad with whatever is left if it is positive. The 8-point size exists because, with a company, the tallest band at 9 would be one row taller than the sheet's last label holds. When no label has more lines, the old padding runs unchanged. `rowsOfLines` gets a `from` index so the second pass starts where the first stopped. In `partialBand` the same rule applies past four rows with a company, or three without.

Mail-ready output is applied in `printSearchResultLabels` after listing and before the empty-list check. `mailReadyLine` runs over name, company, street, city and every `more` line. That way the layout code never needs to know about it. `listedLabels` just passes `homeCountry` through to `resultLabelOf`. The request gains `homeCountry` and `mailReady`. Whatever fills the request from the main window probably needs wiring, and that still needs a look. The detail sheet and the one-contact label need the same country handling so all the printouts agree.

Edge cases I need to handle: a non-US home country sending to its own country goes through `placeLines`, not `cityLine`. A blank country should count as domestic, if `isDomestic` treats it that way, which I'll check. A partial band mixing a foreign label with domestic ones still has to stop at the right row for each.

Tests should check several things. A domestic US contact produces the identical `city` and an empty `more`. A UK contact gets its place lines plus the country. A company label with a long place folds down to one further line. A full band with a foreign label takes the same total vertical space as one without, so the next band's first row lands in the same spot. Mail-ready mode uppercases and strips every line, `more` included.